Three exit read-back routines, Ask_DoubleOutPos, Ask_DoubleOutPara and Ask_DoubleOutState, each repeat the same framing. Each returns early unless the double exit is motorized (IntDoubleOutStype of 1), and each wraps its device reads so that a failure is swallowed silently, leaving whatever was already read. Copying this framing three times makes it easy for one copy to drift, for example in the stype check or in which exceptions are caught. The rule should be stated once, and behaviour should stay exactly as it is today.

Today each of the three Ask_ methods begins with `if (s.IntDoubleOutStype != 1) return;`, then runs its sendWait calls and UI updates inside a try block. The catch takes `const std::exception&` and does nothing except carry the comment "Silent: what was read stays." The bodies differ: position reads "T", parameters read "Q", "W" and "E" and compute the switch wavelength, and state reads "d" and sets the checkboxes and option buttons. The framing around them is the same in all three, and that framing is what I want to factor out.

I'll add a small template in an anonymous namespace in this file. It takes the Context and a callable, checks the stype guard, and runs the callable inside a try that catches std::exception and ignores it. The comment moves there once. A template taking a lambda keeps each body in place, with its captures of `s` and `ctx_` unchanged, so each method reads almost as before. I choose this over a virtual hook or a std::function because it adds no indirection, and over a macro because a macro would hide control flow. The file uses std::exception but does not include <exception> directly, so I'll add that include. This fits a broader pass: other handlers are collapsing their repeated BlnInnerChange early-return block into consumeInnerChange, and this is the same kind of cleanup for the read-back routines.

The edge cases I need to keep: the guard still runs before any device I/O, so a non-motorized exit sends nothing. Partial progress still stays. If "W" succeeds and a later step throws, LngDoubleOutAnchor keeps its new value and "E" is never sent. Only std::exception is caught, as before, so anything else still propagates. Capturing by reference is fine because the lambda runs synchronously inside the call. The `s` reference stays declared in each method and is used through the capture.

Tests should pin these down. With IntDoubleOutStype not equal to 1, no command goes to the channel and no caption or text changes. With a channel that throws on a chosen command, the call returns normally and fields set earlier keep their values. On the normal path, LblDoubleOutPos, TxtSwitchWL and the checkboxes are set exactly as they are now.